A fresh installation comes with sample daily and one-minute bars for INTC and nothing else. A new user who opens Playback Setup has no tick file to play, so they cannot try playback without first collecting or importing ticks. Charts of the sample symbol also have no description, because no symbol index ships with the install. The sample data should include a tick file of the test contract that Playback Setup can play right away, and an index that gives both sample symbols a description. Every build should write the same files, as it already does for the bar files.

The sample data writer puts out two chart files, INTC.dyd and INTC.1min. It builds the bars as a random walk from a fixed seed and writes each file atomically with kv_write_file_atomic. A failure is reported on stderr with the formatted file error, and the program exits 1. There is no tick data, and no symbol index. A first-time user therefore has nothing for Playback Setup to load, and a chart of INTC cannot find a description unless an index of the whole market exists.

I'll add two more outputs. The first is TEST.tsdata: two hours of ticks on the last sample day, from 09:30 to 11:30, so from day*86400+34200 up to, but not including, +41400. The contract is the test contract, stepping 0.25 from 1000 the way the live test feed moves it. The time advances 1 to 8 seconds per step. I draw v from 0 to 15. Values below 4 move the price up a step, values 4 to 7 move it down, and the rest leave it where it is. Each step writes a bid one tick below the price, an ask at the price, and a trade at one of the two, chosen by the low bit of v. That keeps trades between the bid and the ask.

I write every record with encode_full_tick, carrying its own time and price, rather than using compact delta records. That way the file plays back the same whatever tick size the reader assumes for the record. It costs some bytes, which doesn't matter for a sample. The words go through tick_words_to_bytes so the byte order on disk is fixed rather than taken from the host.

The second output is symnames.six. It holds a symbol and a description for INTC and for TEST, each zero-terminated and sorted by symbol, in the layout tindral writes. The table is a string literal with embedded NULs. I write sizeof minus one bytes so that the compiler's own trailing NUL is not written; the description already ends with the embedded one. INTC sorts before TEST, so the order is right as written.

Determinism matters. I call kv_srand with a fresh seed before writing the ticks rather than continuing the stream left over from the bar walk. Then changing how many bars are generated does not change the tick file. Both new writers follow the same error path as write_chart, and they are chained with && after the chart writes, so the first failure stops the run and makes the exit code 1. The header comment needs to describe all four files.

Other things have to change with this. The installer's default file table must copy TEST.tsdata into HDATA and symnames.six into CONFIG. The fresh-root test should then expect HDATA/TEST.tsdata and CONFIG/symnames.six alongside the existing samples. Playback itself should feed the played ticks into the symbol's open charts and tell their windows, so a chart of TEST shows the sample playing; that belongs to the playback thread, not this file. A test there should pin down that a chart is marked as fed during playback, ends with the played bars and last close, and is unmarked afterwards. For this tool, two checks matter: that repeated runs produce byte-identical files, and that the tick file's record count is a multiple of three, one bid, ask and trade per step.